The benchmarks for the image list panel reach into its operations through VCL event-handler names such as sButtonSelectAllClick, sButtonRemoveClick, Removeduplications1Click and Sortbyname1Click. These names come from buttons and menu items, not from what the operations do. That ties the benchmarks to form wiring and makes them fragile whenever the UI is reworked. Select all, inverse selection, remove, clear, remove duplicates and sort by name should be callable as plainly named operations, like the move-up and move-down ones already are, so the benchmarks target the behaviour itself.

The benchmark file hands member-function pointers of TImageListPart to RunCommand. It does this together with a distinct divisor, a selection predicate and, for sort, a countDown flag. Move up and move down already go through ClickMoveUp and ClickMoveDown. The other six benchmarks still point at designer-generated handlers, such as sBitBtnClearClick and Removeduplications1Click. Those names describe a control rather than an action, and they break if a button or menu item is renamed or replaced.

I am giving TImageListPart named operations: ClickSelectAll, ClickInverseSelection, ClickRemove, ClickClear, RemoveDuplicates and SortByName. The benchmarks will call those instead. I keep the Click prefix for the toolbar-style actions so they match ClickMoveUp and ClickMoveDown. The menu-driven ones get plain verb names. I could keep the handlers and just alias them, but the benchmarks would then still depend on the form layer. The cleaner split is for the UI handlers to call the named methods, if they remain at all.

RunCommand's signature expects a particular member-function type. The new methods probably need to match whatever the old handlers had, or RunCommand has to change to fit. The header, the form's event bindings and any other callers or tests that use the old names still need a look. None of the arguments change: divisors, predicates and the countDown flag for sort stay as they are. The existing benchmarks should still build and run with the same selection patterns. A simple check would confirm each named method does what its old handler did, for example that remove deletes exactly the selected items and remove-duplicates collapses the divisor-2 duplicates.